When a face save is prepared on a sharded enrollment database, every shard the batch grows has its index built inside the prepare. That puts the whole index build on the critical path of the two-phase insert. We want the index work to happen earlier, ahead of the prepare, from a guess of what the save will place. A guess must be used only when its rows match the prepared shard's rows exactly. Whether guesses are right or wrong, the shards, the files written by UpdateDB and the search answers must match a manager that builds every index in the prepare itself.

Today PrepareInsertObjectIDs collects the shards it must build. These are copied shards, or shards that are not yet consolidated, plus newly added shard databases. It passes them as bare EnrollDB pointers to ConsolidateOnPool, which consolidates each one on the search pool. The index for a shard exists only once the prepare runs. So a caller that already knows roughly which faces it will save, like the face op deciding sides, cannot get ahead of that work. The prepare also has no way to pair a building shard with anything built before, because it keeps only the pointer and drops the held name.

I plan to let the manager build indexes ahead, from a plan. The plan gives, per shard, the held name, the tree count and the exact rows the shard would hold after the earlier batches and this one are placed. Placement follows PlaceFaces: a subject's records go to the shard holding it, or to the shard an earlier batch gave it, and new subjects go to the last shard. A last shard that would fill up is skipped. At the prepare, the building list becomes pairs of held name and database, and a new consolidation step tries TakeBuiltAhead for each unconsolidated database before falling back to Consolidate. The other route would be to let callers hand indexes straight to the prepare. Keeping the built indexes inside the manager, keyed by name and checked against the real rows, means a wrong guess costs nothing but wasted work and can never change results.

The edge cases matter most here. A guess can miss the earlier batch entirely, so B's returning subjects land somewhere else. A guess can have every row right except a single float. The match has to compare the rows exactly, not approximately and not just by count or ids, or the one-value-off guess would be wrongly taken. Several guesses may be kept at once, with a bound on how many are kept, so a wrong one must not crowd out or shadow the right one. Faces with the wrong embedding size are skipped when planning, as placement would skip them.

Beyond the manager, the face op needs to guess its save lists from copies of the faces, so the real faces are not mutated. It should plan builds for the unknown and invalid-unknown databases, including the lists of saves decided before it. The manager header gains PlanBuildAhead, BuildAhead and a KeptBuiltAhead count for tests.

The test should run two managers side by side over the same two-shard store. One inserts directly. The other plans three guesses (one missing A, one with a single value nudged, one right), builds them all, then prepares and commits A and B. It should check that the kept count drops, so a build was actually taken, and that at least three were kept beforehand. It should check that unique ids and top hits match, and that after UpdateDB both shards' vxface.db and vxface.json files are byte-identical and non-empty.